When the editor window's file line runs short of room, the rule for how far the file name may shrink counts characters, not width. A cut name with "…" can be as wide as, or wider than, the full name. The floor should depend on the room the text actually takes.

In shownFileLine, the least the name may shrink to is lineName_.left(8) plus an ellipsis whenever lineName_.size() exceeds 8. The loop then lowers forName by 2 while it stays at or above the width of that floor. The trouble is that size() counts UTF-16 units, not pixels. For a name only a little longer than eight, such as nine letters ending in a narrow glyph like "l" or "i", the ellipsis can be wider than what it replaces. The floor then takes more room than the whole name, which defeats the point of keeping "at least a few letters".

I want to build the eight-letters-plus-ellipsis form every time and compare it with the full name through metrics.horizontalAdvance. The cut form becomes the floor only when it is strictly narrower; otherwise the full name is the floor. This also covers short names: for eight or fewer, the cut form is the whole name plus an ellipsis, so it is wider and the full name is chosen, as before. A test should pin down a nine-character name whose cut form is not narrower, and check that the floor is then the full name. A long name should still settle on the cut form.